The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the files to the house style so they pass a formatter check cleanly, with no change in behaviour.

In this file two include groups are out of order. In the Qt group, QTimer sits before QSerialPortInfo and QTemporaryDir. In the project group, controls/cmscomm.h sits ahead of the app headers. There is also one long line: the QMessageBox::warning call shown when recording cannot start. It passes the column limit, so the formatter wants it broken after the opening parenthesis, with the arguments on continuation lines. The fix here is to sort each group alphabetically and rewrap that call. No logic moves. The warning text, the null parent and the fall-through to running without recording all stay exactly as they are.

I prefer running the formatter over hand-editing. That keeps the main dialog, main and the serial control consistent: the same wrapping of long lines, and single-line if/else chains split onto separate lines. Sorting includes within a group is safe only if no header relies on an earlier one, which probably holds. A build confirms it. A formatter dry-run check should then report nothing.